The UI system tests manage their own scratch state by hand. The progress file is built in the system temp directory from the process id and deleted in the fixture's destructor. One test saves and restores the asset folders with its own local guard. This is scattered bookkeeping that other test files already get from a shared helper, and it leaks state whenever a test forgets it. I'd like each test to own a data folder for its lifetime that is cleaned up and has its asset folders restored automatically. Separately, the restart test only repeats the pause-menu setup of its neighbour, so fold it into that test.

Right now `UISystemTest` keeps a `std::filesystem::path progress` member. `KeepProgress` points it at a file named "vorl-ui-progress-" plus `getpid()` in `temp_directory_path()`, removes any stale copy, writes `text` through an `std::ofstream` when the text is non-empty, and hands the path to `ProgressKeeper::Enable`. The destructor disables both keepers and then removes the file if the path was set. Separately, `LevelsFromTheTitleMenuPlayTheChosenLevelWithTheStarsFoundBeforeIt` declares a local `KeepAssets` struct that snapshots `Assets::Current()` and calls `Assets::Use` on scope exit, because that test calls `Assets::SetRoot` onto the source tree.

Both are ad-hoc versions of the same need: a scratch folder that exists for the life of the test, and asset folders that get restored. `testing_support::TempAssets` already seems to provide this. It has `Write(name, text)` and `Folder()`, and it probably puts back whatever asset folders the test chose when it is destroyed. I still need to confirm that its destructor restores `Assets` state, since the local guard can only go if it does. I plan to add a `scratch` member of that type and write the progress file as "progress" inside `scratch.Folder()`. I won't keep a pid-based path or write a second guard struct, because the shared helper gives a per-test folder and removes it. With that, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed in this file, and neither are the `progress` member and its cleanup in the destructor.

Member order matters. `scratch` should be declared first so it is constructed before `made`, the window, gamepads and the engine, and destroyed after them. The engine may still touch assets or the progress file while it shuts down. The fixture destructor body runs before any member is destroyed, so `ProgressKeeper::Disable` still happens while the folder exists. With an empty text, no file is written and `Enable` gets a path that doesn't exist. That matches the current behaviour for a player with no progress, since the file was removed beforehand. The comment on `scratch` should explain that started levels need no file and chosen folders are restored.

I also want to merge `YesAfterRestartLevelReloadsTheLevelAndResumes` into the page-and-question test and rename it `PagesAndQuestionsGoBackToThePauseMenuAndYesToARestartResumes`. The restart test only reopened the pause menu, and the earlier test already ends with the menu open and no `ChangeLevel` sent. So clicking "RestartLevelButton" then "Yes" can continue from there and check that exactly one `Resume` was sent, plus whatever the old test asserted after that.

No new test is needed. The existing assertions on progress and stars have to pass unchanged with the file now under `scratch`. The title-menu test should still count stars from the source assets, and later tests must not see the changed root, which depends on `scratch` restoring it.